The palette-routine tests, and the test files that share helpers with them, do not follow one layout. Access specifiers sit at the left margin, trailing comments use uneven spacing, some one-line function bodies are crammed onto a single line, and long expressions are wrapped in whatever way each author chose. Running the project's formatter over these files therefore produces noise that has nothing to do with real edits. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

Right now the palette test file mixes several hand-made layouts. The `PaletteRoutinesTest` fixture has `protected:` at column 0. Small helpers such as `entry` and `colour_of` are written as one-liners. Trailing comments like the one after `const Variables vars;` are set off by three spaces. The long `run.first_char_placed` conjunction is wrapped by aligning its continuation under the right-hand side. The neighbouring test files show the same habits: `public:` and `private:` in `StatementProbe` and `Variables`, the one-line `pixel` helper, and hand-aligned struct member comments in `CounterShape`. A formatter run over any of these rewrites many lines at once.

I could fix the worst spots by hand. That would drift again, though, and would still not agree with the tool. So I would rather run the formatter over every affected test source and accept its output as-is. Its rules indent access specifiers by two, put exactly two spaces before `//`, expand short function bodies outside classes onto their own lines, and reflow long expressions to a wider column limit, probably around 100. Excluding the tests from formatting is the other obvious route, but that leaves two conventions in one tree.

The main risk is meaning, not looks. When the formatter breaks the `first_char_placed` expression after the `=`, the operands of `&&` must stay in the same order so short-circuiting is unchanged. The call to `probe::cell_shows` must keep its arguments and its `static_cast<uint8_t>` of the foreground. In the counter-triangle code the reflowed `extended` arithmetic in `second_value` and the loop body must keep the same grouping. The casts decide the rounding, and that rounding is exactly what those tests pin against the routine. Trailing comments must stay on the lines they explain. The one noting that a product is rounded to single before the floor is a good example.

Beyond this file, the shared probe header and the tile-fill and counter-triangle tests need the same treatment in the same pass, or the formatter check will still flag them. Nothing outside the test sources should need to move for this.

No new test is needed. Every existing suite must still pass with unchanged expectations: the screen-1 chars run still sees 1280 passes and 1228800 prints, and the tile-pattern checks keep their exact colours. Beyond that, a formatter run over these files afterwards should report no differences. That second check is what stops the drift from coming back.